The window-level search benchmark no longer builds. The main window stopped exposing the stock list, its search box, its loading animation and the stock dataset. The stock search routine now runs inside a server call scope instead of taking a connection, the user info and a progress callback. The benchmark still has to measure exactly what it measured before: the stall and paint timing of a search typed into the real window, and the background step run alone on a cloned connection. It also has to report the same row and column counts, or we lose our only end-to-end timing of the search path.

Today the harness reaches everything through `TForm1`. `SearchWatch` holds a `TForm1 &`. It asks `form.stokListesi()` for the grid viewport and the row count, and compares watched objects against `form.gifstokara()`. The timed run sets `form.araedit()` and calls `araeditEnter()`. `backgroundStepAlone` calls `StokListesi::StokAramaYap(*clone, searchText, form.sbilgi(), stok, ...)` and takes its bool as the failure flag. The summary line prints `form.stok.FieldCount()`. The stock list now builds on a `TabContext` and owns its dataset behind `stok()`, and the form no longer hands out these pieces, so none of these calls compile.

I could add the accessors back to `TForm1`, but that would undo the point of moving the tab off the form just to suit a benchmark. Instead I look the pieces up from the window's object tree. The stock list is the one `StokListesi` child, reached through a small `stockList(form)` helper. The animation is the `GifAnimator` named "gifstokara", and the search box is the `QLineEdit` named "araedit". The tests for the stock list already find the animation the same way by that name, which gives me some confidence the names are stable. Whether "araedit" is unique across the whole window, now that the search bar is its own component, still needs a look. A second match elsewhere would make `findChild` quietly pick the wrong one.

In `SearchWatch` I resolve the list and the animation once, in the constructor, and keep them as pointers instead of the form reference. The event filter runs on every event to the viewport and the animation. Doing a tree search there would add cost inside the very interval being timed, and removing the filter in the destructor needs the same animation object it was installed on. The ticker's check of `aramaSuruyor()` and the start step can use the helper directly, since they run once per tick or once per run. If any lookup comes back null the harness would crash on first use. For a benchmark that is an acceptable loud failure, but it is worth keeping in mind when the window layout moves.

For the background step, the search routine now expects a `CallScope`. So I wrap it in `ServerCall::runOnWorker` with the cloned connection, a no-op progress callback, `form.sbilgi()`, and a lambda that fills the local `stok` dataset. The meaning of the result flips: the old routine returned true on error, while the call returns something with `ok()`. So `hata` becomes the negation of `ok()`, and the existing check against `expectedRows` and the stderr message stay as they are. Timing still brackets the whole call, so any setup the call scope does now counts toward the background step. That is probably fair, because the real search pays it too.

The column count in the summary comes from `stockList(form)->stok().FieldCount()` instead of the form's dataset. The new include for the server call header is the only other edit this file needs.

To check it, the harness should build and run. The warm-up row count has to match the background step's `RecordCount()`, or the run aborts with the failure line. The watch must still see the animation's hide event, so `bound` is set from the filter and not only from the tick fallback. The printed field count should be the real non-zero column count of the stock grid.